Reading a market's listing history while loading the market is slow, and most of that cost is reading the stored listing snapshots up to the market's last day. The load should be faster when the history is complete. It must return the same snapshots, oldest first, and any database error must still reach the caller.

Today RuleMarket::read checks that the history already holds every wanted day. It then calls history.snapshots(market.days.back()), which runs one query for every whole day up to that date, ordered by day and code, on the single connection. That read is most of the work. The snapshots are independent per day, so I can split them by day. I give ListingHistory::snapshots an exclusive lower bound "after", defaulting to empty so that existing callers keep every day. Then I take the middle known day as the split. A second thread opens its own PriceStore on m.programFolder() and reads up to that day. I use a separate connection rather than sharing the current one across threads. Meanwhile the current thread reads the days after the split, up to the market's last day.

For edge cases: an exception on the calling thread must still join the other thread before it is rethrown. An error on the other thread is captured and rethrown after the join. The older half comes first, and I move the newer snapshots onto its end to keep the order. A test should pin down the bounds: a query after one day returns only later snapshots, and a range containing no marked day returns nothing.